A LET statement whose formula is computed as written, with the `=` separator and no indexed names, re-parses its formula text every time the statement runs. In scripts where the same LET runs many times, for example inside a loop, this repeats work that gives the same result each time. I want such formulas parsed once, when the statement's operands are first read, and reused on later runs. Results must stay exactly as they are now, and indexed or `:` formulas must keep working unchanged.

Right now `statement_let` gets the kept operands for the statement, or reads them with `assignment_operands`, then calls `assign` with the name, hint, resolve flag and formula word as separate arguments. `assign` works out the formula text and always ends in `run.compute(formula, formula_word.indexed)`, so the text is parsed again on every run. `TStatementOperands` already has a `parsed` field meant for the formula word when it has no index, but nothing fills it yet. That is the natural place to cache the parse.

In `assignment_operands` I fill `parsed` only when `read.resolve` is true and `read.formula.indexed` is null. In that case the formula is the word as it stands, so one parse from `run.reader.formula_of_last_word(read.formula.text)` is valid for every later run, and it is kept together with the operands. The `:` form substitutes index lists into the text, and indexed `=` formulas depend on the current index values, so both keep the `compute` path. I also pass `assign` the whole operands struct instead of four arguments, so it can read `parsed` without the parameter list growing. In `assign`, if `parsed` is set I call `parsed->compute(vars)`. Otherwise it falls back to `run.compute`. The value, `set_value` and `set_comp(1)` steps stay as they are. I still need to check that `formula_of_last_word` ties the parse to the memory of the last word and that it can return null, because the fallback depends on that. The field's comment should say it holds the parse for a formula computed as it stands.

Tests should check that a plain `LET x = a+b` run repeatedly in a loop picks up changed values of `a` and `b` on each pass, and that indexed `=` formulas and `:` formulas give the same results as before.